When a TIFF directory lists the same tag twice, the walker acts on every copy. libtiff reads only the first entry of a tag and ignores the rest. So a file with a second, bogus height entry is judged broken even though libtiff opens it fine. The walker should believe only what the reader reads, with the first entry of a tag winning.

The directory loop handles each of the `count` entries in order. It checks the type size, looks at the value's extent against `m_source`, and records facts from every entry. A second entry for tag 257 therefore reaches the facts and can override the real height. That is how a 16-row greyscale image with a stray 40000 height ends up "Broken" instead of complete. I need per-directory memory of which tags have already appeared.

A 65536-slot byte vector, `m_tagSeen`, indexed by tag, is cheap to keep as a member. I allocate it lazily once and, for each directory, zero only the slots of the tags it contains rather than clearing the whole table. Each entry sets its slot, and a repeat is skipped. The skip comes after the unknown-type check, so a repeated entry with a bad type still fails a strict directory. Skipping it entirely means its out-of-file value can no longer mark anything damaged, which is probably what libtiff does too. The test should show a repeated height after the real one still gives the full, complete result.